The album name check rejects names that begin with a blank and names that end with a dot. A user who types " lead" or "dots." gets the Forbidden box, and so does " .". These names are valid folder and file names, so they should be accepted as typed. Only the names a folder really cannot take as they are should be refused: control characters and a leading dot, which gives ".", ".." or a hidden folder.

Right now CheckAlbumName first checks for the forbidden characters. After that it returns Forbidden when the name has a control character, when it starts with a dot or any blank, or when it ends with a dot. A trailing blank is already allowed, because a joined album name cut at its length may end on a blank. The same cut can just as easily end on a dot, and nothing about a leading blank breaks a folder. So the blank and dot rules are stricter than they need to be. I will drop the IsBlankOrDot helper and keep only one position rule: the front character must not be a dot. That single rule still covers ".", ".." and hidden folders. I considered keeping a no-trailing-dot rule, but then a joined name cut on a dot would fail while the same name cut on a blank passes, which is inconsistent.

The order of checks does not change. Forbidden characters and control characters still come before the Apostrophe, Percent and paren checks. The Forbidden comment in the NameCheck enum needs updating to say only control characters and a leading dot. In the test, " lead" and "dots." should move to Ok, and " ." should be added as Ok. ".", "..", ".hidden", the tab case and the newline case should stay Forbidden.